The tests build controls and look them up by bare resource numbers such as 920, 1183 or 913. A reader cannot tell which control a number means, and a renumbered resource silently breaks or misdirects a test. The tests should name controls, strings and bitmaps by meaning.

In this small-controls test the stage combo box is built with the literal id 920. Elsewhere the auto-capture tests treat 920 as the jog-step combo, setting it to "10" before clicking the step buttons. So the number carries meaning that is visible only by cross-reference. The same pattern runs through the auto-panel, pointer, frame-key and painted-static tests: 1183/1184/1185 for start, end and interval, 913 for start capture, 10008 for a string, 209 for a bitmap. I want every such literal to become a named id from a shared header, so the combo here uses the auto-panel's jog-step id.

I could keep a local constant in each test, but that would copy the mapping into many files and let them drift apart. One header of named ids keeps a single source for the numbers. The rename should not change behaviour. The caret-filter assertions, such as the combo rejecting '-', should pass unchanged. That only holds if each name resolves to the number it replaces, which probably needs a check against the resources.